In the Julia explorer, Ctrl+S already saves the picture, but the F1/? key list does not mention it. And if the map window is destroyed from outside, for example by `xdotool windowclose` or by the window manager, the program keeps running with no window. The explorer should end in that case, as it does when the window is closed normally.

In run_julia_explorer, Ctrl+S is wired to grab the map and save it as julia_explore-window-N.png, but nothing tells the user this. The map_widget help shown after F1 or `?` only lists the widget's own keys. Its header now has add_key_help for keys the caller's window answers, so I pass it the line "Ctrl+S: save the picture as shown". That keeps the text next to the shortcut it describes.

The explorer ends when the last window closes, which relies on a close event. A window destroyed from outside sends no close event, so application.exec() would keep running with nothing on screen. There is already a window_destruction_watch that reports destroyed_from_outside, and window_views uses it the same way, so I construct one on map after show() and connect it to QCoreApplication::quit. It is a local whose life covers exec(). A test should check that the help lists the Ctrl+S line, and that destroying the window from outside makes exec return.